The fixed-name files the program writes into a folder other users share (the text to send, the setup report, the B-macro variables) should never follow or truncate whatever already stands under that name, such as a planted link or another user's file. Whatever is there should be replaced by a freshly made file, and a failed write should be reported.

Today the send text goes through platform::saveFileAtomic with the lines joined by CR LF, and the setup report goes through platform::saveTextLinesAtomic. Neither was written with a shared folder in mind, and what they do with an existing link under the target name still needs a look. I want one routine, writeScratchLines, next to createScratchFile. It opens the file through platform::createScratchStream, which is meant to remove whatever stands at the path and create it anew. It then hands that stream to a platform::LineWriter, writes each line, and reports failure both when the stream cannot be adopted and when close fails. errorText stays optional, because the send-text caller passes nothing.

I also move createScratchFile off fopen "wbx" onto LineWriter::createNew. That way the exclusive creation of the unique MRW name goes through the same platform layer, and it succeeds only when nothing at all, not even a link, stands under the name. The callers in send_text and setup_report switch to writeScratchLines, and the B-macro variables writer probably needs the same switch. A test should plant a symlink and a foreign file under the fixed name. It should then check that the target is untouched, that a regular file with CR LF lines is left in its place, and that an unwritable folder returns false with errorText.